On the wizard's last page, when Finish is the only enabled button and no push button has the focus, pressing Enter does nothing. The user has to click Finish with the mouse. This is awkward after a firmware update, where Enter is the natural way out. It is also awkward in engineering mode, where the focus may sit near Show Logfile. Enter should act as Finish whenever Finish is enabled and no button is focused, and the pages should be asked exactly as a Finish click asks them. While Finish is disabled, Enter should still do nothing.

Today the wizard frame, CNewWizDialog, overrides OnOK with an empty body. Enter with no push button focused is therefore swallowed, and the wizard cannot end behind its pages' backs or in the middle of an update. That guard is right while Finish is disabled. It is too strict on the last page, where Back, Next and Cancel are disabled, Finish is enabled, and Enter should simply finish.

I will give OnOK a real body. When the Finish button is enabled, it should take exactly the path OnBtnFinish takes. That means kill-active on the shown page, then OnWizardFinish on every created page, then ending with ID_WIZFINISH. It must not be a direct EndDialog, so any page can still veto. When Finish is disabled, OnOK returns without doing anything. Keying the decision off Finish's enabled state, rather than off "last page", keeps the update safe, because Finish stays disabled while the update runs. It also leaves a focused button's own Enter handling alone. The header comment describing the modal result needs the same update.

For tests, I am renaming the framework test and extending it. After Enter on the focused Next reaches page 2, I assert the button state. Then I clear the focus, press Enter, and expect the modal loop to stop with ID_WIZFINISH. The log should read B.OnKillActive, A.OnWizardFinish, B.OnWizardFinish. The update tests should end by pressing Enter the way a user does, including in the engineering case where Show Logfile was just clicked. The earlier "no button focused does nothing" check on page 1 stays as it is.